The DTU wake-up and login handshake is written out twice: once in the worker's RunWakeAndLogin and once in the production-test run loop. Each copy builds the wake-up and login commands, waits for their answers, and logs its own connect and login messages. The two copies differ only in wording, transport and a few side effects, so a fix to one is easily missed in the other. The handshake should be defined once, with both callers using it. Each caller should keep its current messages, timeouts, retry behaviour and failure handling exactly as they are now.

Today RunWakeAndLogin runs the whole handshake inline. It logs the connect text and sends WakeUpCommand(kWorker) through WorkerResendAndWait, using the WakeUpRule's expected answer and limit_s. On failure it logs the timeout text and returns false. On success it calls ctx.reports.DtuConnected() and logs the success and "logging in" texts. It then builds LoginCommand from the settings password; that builder returns an optional, and a refused password counts as a failed login. It sends the command with WorkerSendAndWait using the LoginRule's attempts. A failed login logs the failure text, calls ctx.reports.Done(0) and returns false. The production-test loop does the same with ctx.Exchange and its own texts. The duplication is the problem: the sequence and its edge cases, such as the refused password, have to be kept in step by hand.

I am moving the sequence into a shared WakeAndLogin helper in serial/dtu_connect. It takes a ConnectSequence that carries the sender, the password, six log texts, a log sink, separate wake and send callbacks, and an on_woken hook. I keep wake and send separate because the worker really does use two transports: a resending wait for wake-up and an attempts-limited send for login. The production test can pass the same Exchange lambda for both. The helper returns a three-way ConnectResult instead of a bool. That lets the worker keep its extra step of calling Done(0) only on kLoginFailed, and not on kNoAnswer. Putting Done(0) inside the helper would wrongly tie a worker-only report to the shared code. The production test uses an empty "logging in" text, so the helper presumably has to skip empty texts rather than log blank lines. That needs checking when I write the helper. The worker leaves connect_timeout_s unset, so that field needs a default that reproduces the old WakeUpRule(kWorker) call, which took no timeout argument.

I copy the password into a local string before building the sequence, so the struct never refers to a temporary settings object. The callbacks capture ctx and reply by reference, which is fine because the sequence does not outlive the function. The switch covers all three results; a trailing return false keeps compilers quiet.

Tests should pin the order of log lines and the number of DtuConnected calls for each outcome. A refused password must give kLoginFailed without calling send. A worker login failure must produce exactly one Done(0), and a wake timeout must produce none. The production-test path must log no blank line for the empty text.